The library's all-in-one header does not pull in the hover button, true-colour toolbar, toolbar, toolbar control and tooltip control headers. Code that relies on the single include cannot use these widgets without extra includes. The umbrella header should cover the whole library as its comment promises.

The umbrella header says it offers everything the library has in one include. It lists the layout headers (CWndUtil, KLayoutMgr, RememberDlgPos) and a long alphabetical run of platform headers. The toolbar and tooltip pieces are missing from it: HoverButton and TrueColorToolBar under layout, and ToolBar, ToolBarCtrl and ToolTipCtrl under platform. Users of the single include have to add those headers by hand, which defeats the point of the file.

I add each header in its alphabetical slot within its group, matching the existing order, rather than adding a separate block at the end. That keeps the list easy to scan and makes later gaps obvious. Those header files probably need to exist and be self-contained; I still need to check they compile when included in this order, since TrueColorToolBar likely depends on the platform toolbar types declared further down. A test that compiles a translation unit including only the umbrella header, and uses each of these types, would pin this down.